A running tunnel card tells the user almost nothing while it works: there is no sign of how many connections are open or how much data has passed, and when the local service behind the tunnel stops answering, the card still looks healthy. People then blame the relay when the real fault is on their own machine. The card should show live traffic figures and turn visibly to a warning, naming the local address and the system's reason, when local connects fail. It should clear once the service is back and reset on stop. It should also offer a scannable code of the public address. The tests must pin all of this down.

The card tests today install their hooks by hand. `initTestCase` calls `dialogs::setHook` and `platform::setUrlOpener`, and `cleanupTestCase` resets both. There is a class-local `child` template that calls `qFatal` when a widget is missing. The only relay fake, `FakeRelay`, speaks the control and login side: it can refuse, stay silent or send a stop, and it reports `controlClosed` and `frameReceived`. Nothing in the file checks what happens to real traffic once a card is running. That is the gap, because the card is about to sample its own figures: bytes in and out, active, total and failed connections, and a state that can become `LocalUnreachable` with a `stateReason`. It also gains a `statusChanged` signal and a live label.

Traffic needs a fake that accepts data connections, not only the control one. That fake has to expose its control and data sockets, send CONN messages and close everything. It also needs a local service whose connections I can write to. The natural name for that data-path fake is `FakeRelay`, so I rename the existing login fake to `FakeControlRelay` in every test that uses it. That is safer than bolting data handling onto it, because the existing tests rely on its control-only behaviour.

The hooks move onto a scoped environment object. I hold an `Environment::Scope` as a member and set `messageBox` and `openUrl` on it. The scope probably restores the defaults when the test object is destroyed, so `cleanupTestCase` goes away. The includes follow the moved headers under core, platform and ui. The `child` helper leaves the class, probably to a shared header next to the fakes, so that other card tests can use it. I still need to check that it keeps the same fatal-on-missing behaviour.

The new live test uses its own loopback address so that it cannot collide with the other fakes. It sets up an inner info JSON that points `clientPort` at the service. It opens five connections and writes 1 MiB up and 600 KiB down on each, then expects the sampled totals to match exactly, `activeConnections` to be 5, and the live label to start with "5 个连接". One subtlety: the card's own local probes also connect to the service and close at once, so I only count connections that are still open. Next I stop the service and send two more CONNs. The state must turn to `LocalUnreachable`, with two failed connections out of seven in total, and the reason must begin with "address:port (". The failures should fold into at most two "本地服务连接失败：" log lines rather than one per connect, and the label should warn. When the service listens again on the same port, one good connect must bring the card back to Running. Stopping must zero the bytes and clear the label. The timeouts are generous because sampling runs on a timer.

For the address code I check geometry rather than content. 28 bytes at level M need version 3, which is 29 modules plus a 4-module quiet zone on each side, so at scale 2 the image is (29+8)*2 on each side. The corner pixel must be white for the quiet zone, and (8,8) must be black for the finder pattern. An over-long input of 4000 characters must give a null image. The test skips when the build lacks the QR library, which matches the card hiding its button in that case.

The existing login, stop, autostart and delete tests otherwise stay the same. Only the type name changes, along with their signal spies.